Every calculation screen positions each caption by hand, using its own caption-column constants and a fixed drop below the box. It then links caption and field for the screen reader in a separate step. This is repetitive and easy to get wrong. Captions should follow their field automatically and always name it. Clearing a screen should also forget whatever extra state the calculation keeps, such as a list, and not only empty its fields.

Right now each screen keeps caption-column constants such as kLeftCaption, kRightCaption and kStationCaption, plus its own kCaptionDrop of 120. It calls caption() with the box's column as the right limit and then calls describe() separately. Some screens wrap this in helpers like leftCaption or a lambda. The captions always stand at a fixed distance in front of their box. So I can get the position from the field itself: take its x and y, convert them to twips, put the caption a gap to the left and 120 lower, and cap its right edge at the field's left. caption() already moves a too-wide caption left so it ends just before the field, which covers wide text.

The default gap is 840 twips, which matches the existing column spacing (1080−240, 3720−2880, 6360−5520). Screens whose box sits at 960 with a caption at 120 have the same gap of 840, so the default serves them too. The field must already be placed, so the captions have to be created after the boxes. For clear(), forgetKept() belongs beside emptyFields(), and the header comment should say so. A test should check a caption's geometry against its field, check that the accessible name is set, and check that clearing drops the kept list.